The local match selection screen offers only the built-in modes, such as "Player1 vs AI_03" and the ChainAI match. Users who have listed their own opponent programs cannot choose them from this menu. Each listed program should appear as its own entry, labelled "Player1 vs <name>", below the built-in modes. Selecting it should start a local AI match against that program. Names with unusual characters, a percent sign included, should display exactly as written.

Right now SceneLocalSelect has a fixed list. There are kEntryCount names in kModeNames, and moveMenuCursor is bounded by kEntryCount. The switch in update maps each index to a scene parameter, such as "ChainAI", and then to kLocalMatchAI. To add user programs, I read the listed opponents into a `programs` member in enter(). That way the list is fresh each time the scene opens, and not fixed once at construction. The cursor range becomes kEntryCount plus programs.size(). A default branch handles any index at or past kEntryCount. It subtracts kEntryCount to pick the program and passes matchParameterOf(program) as the scene parameter. That keeps the match scene contract the same as for the built-in AIs.

The subtle part is drawing. drawMenuEntry takes its text as a printf-style format. A program name containing '%' would be read as a conversion, which would garble the label or worse. So I build the label with each '%' doubled before passing it. I do not add a separate non-format drawing path; that would need changes elsewhere.

readListedOpponents, matchParameterOf and the `programs` field come from elsewhere and still need a look. The header needs the member. A related notice string is added for an opponent program's forfeit. Tests should pin three things: entries beyond the built-ins map to the right program; an empty list leaves the menu as it was; and a name containing '%' renders literally.